With SDL 1.2 running on sdl12-compat over SDL 2, fullscreen opens on the wrong monitor. The Xinerama number of the primary monitor that we pass to SDL names a different monitor there. Fullscreen should land on the primary monitor whichever SDL is underneath.

In chooseSdlDrivers, when neither SDL_VIDEO_FULLSCREEN_HEAD nor SDL_VIDEO_FULLSCREEN_DISPLAY is set, we ask ScreenResolution::primaryMonitorIndex for the primary's Xinerama index. If the index is non-negative we set SDL_VIDEO_FULLSCREEN_HEAD to it. That suits classic SDL 1.2, which reads the number as a Xinerama screen and otherwise picks the screen at the top-left corner. sdl12-compat reads the same number as an SDL 2 display index instead. SDL 2 lists the primary first, so the Xinerama index points at some other monitor.

I'll check SDL_Linked_Version. sdl12-compat reports patch 50 or higher, so in that case I skip setting the variable and leave SDL 2's own default, which is the primary. Remapping the index to an SDL 2 display would need SDL 2 calls we don't have through the 1.2 API, so skipping is simpler. The version check also needs a null guard. Variables the user sets stay untouched in both cases. A test should confirm the variable is set for patch numbers below 50 and left unset from 50 up.